When the player detail window is open and the agent clicks another player's session in the list, the window keeps showing the first player. It should move to the newly selected player, keeping whichever tab the agent had open. The screenshot run for the player windows should also capture this case, so that a regression shows up when the screens are compared.

The screenshot program drives the player detail against the reference back end. Today it opens the detail, waits for loading to finish, and saves the account tab, which gives "playerdetail-unknown". Then it hides the window and goes on to the note dialog. Nothing exercises the detail moving to another player. The service side now wires a follower from the sessions host into `m_playerWindows->followSelection(playerDetailData())`, so the screens should capture what that produces.

Before the detail is hidden, I click the roles tab, so the capture shows that the chosen tab survives the reload. Then I copy the existing `data` and give it a different uid, `dragon___android___90002`. I also change the channel, role name, server and device, so the new capture visibly differs from the first player. I pass that to `windows.followSelection`. The page reloads, so I wait for `.detail-loading` to clear and for `#roleDiv td` cells to appear before saving "playerdetail-follows-selection".

Waiting on the role cells rather than only on loading matters. The page may otherwise be captured empty, mid-reload. The header comment should say that the detail is covered on its tabs and when following the selection.